Texture staging reads textures from two parallel lists on the scene job, guarding the facts lookup with a bounds check, so the two can drift apart. A name standing for several files is checked by that name, not by the files it matched. Staging and name checks should cover every matched file, with each file's outcome recorded against its own texture.

Today checkStagingNames and stageTextures walk job.textureFiles by index and consult job.textureFacts[i] only when i is in range, for unmatched, namesFurtherFiles and status ("missing", "name collision"). So a texture without a facts entry quietly loses its flags. The checks also run on the texture name as one string, so when a name stood for several files, the matched files themselves are not what requireStageableTexture sees. I want both functions to take the DependencyList the scan fills in. Each entry carries its kind, matchedNothing, namesFurtherFiles and its files, so nothing needs a bounds guard. stageTextures then needs no SceneJob at all, and the header includes job/dependency.h for the type.

The walk must skip entries whose kind is not kTexture. It must also skip an entry that matched nothing for the name checks, while stageTextures probably still reports "No file matches" for it and counts it as missing in a dry run. Callers change too: prepareSubmission and the scan have to thread found through, and the transfer line should be built from found so it names matched files. Tests should show that a name matching two files has both checked and staged, that an unmatched name still fails once the rest is staged, that a collision marks the right entry, and that non-texture entries are left alone.